The test sources and link code do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and concatenated string literals and streamed test rows are wrapped inconsistently. Running the formatter on these files today produces a large diff. That noise mixes into real changes and trips any format check. The sources should come out of clang-format unchanged, with no change in behaviour.

This QtPlcPort test file has the inifile include placed after qtplcport.h, while alphabetical order puts it first. The data rows in openFailuresNameTheCause_data and the Plc_read call in vanishingPortFailsAtOnce are laid out by hand, and the formatter breaks them differently. For the rows, it breaks between adjacent string-literal operands in a << chain. For the call, it wraps the long initializer after the `=`. The sibling test files show the same pattern. Adjacent literals such as "\x02" "E00200602\x03" "D2" get split one per line, and the session and settings code has invokeMethod calls and assignments that get rewrapped.

I'm not rewriting any of this by hand, and I'm not disabling formatting around the awkward literals. The point is to accept whatever clang-format emits so that future runs are idempotent. Splitting a concatenated literal across lines does not change the bytes the compiler produces, so the frames and answers under test stay identical. Moving the include line is harmless as long as the headers are self-contained, which probably holds but is worth a build to confirm. No test changes are needed beyond the full suite still passing, and a second clang-format run should produce no diff.